When a look supplies a fixed colour table longer than the live system colours (CUA's runs to index 40), every entry past the live range is dropped. Class colour roles that point at those indices then bind to nothing. Entries up to index 40 should be kept and resolve correctly.

Colour storage is capped at kSysColors, which is 25. The sysColors and colorElements arrays have that size, the table setter's loop stops at it, and elementOf returns 0 for any index at or past it. So when a table reaches index 40, its upper entries are silently discarded. A class registered against such an index gets element 0, and its Background row is never written with the intended colour. Raising kSysColors itself seems wrong, because that constant probably also bounds how many live colours readSysColors and writeColorRows handle. Instead I add a separate slot count of 41 for storage and use it to size the arrays, bound the setter's loop and guard elementOf. Live-colour handling keeps kSysColors.

The test feeds a 41-entry table whose last entry is distinctive, registers a class role against index 40, and checks that the class's Background row reads back exactly that value.